Commands run from the command line cannot report their progress or be stopped partway through. Many of them do long passes over the whole document: sorting, shuffling, combining, clipping, numbering and the text filters. The invocation already carries a progress channel, but the command-line glue never hands it to these operations, so a long run on a big file gives no feedback and ignores a stop request. Every command-line command that walks the lines should now receive the invocation's progress, so it can report while it works and stop cleanly when asked.

This file builds the command-line registry. The helpers textCommand, normalisedTextCommand and numberCommand take a plain function pointer with the signature (QStringView, QStringView) or (QStringView, const QString&). They wrap it in a lambda that pulls one argument from the Invocation and calls the pointer with inv.document and the value. Several entries are written inline: sort-alphabetical, randomize-lines, combine-lines, append-numbers and clip-lines. These call SortLinesAlphabetical, RandomizeLines, CombineLines, AppendNumbers and ClipLines directly with only their data arguments. None of these paths passes inv.progress, so even though the invocation has one, the core operations never see it.

The core operations are gaining a const Progress* parameter. In the line-order header, SortLinesAlphabetical, RandomizeLines, sortByCollation and collationOrder give it a nullptr default. ReverseLines, ReverseLineContents and SortLinesByLength instead get a second overload that takes the pointer, next to the old one-argument version. Inside, a ProgressMeter reports position through the document and checks for a stop at a stride. The sort's two-thread partition collects a failure from either thread and rethrows it after both join. So the command-line side only has to pass the pointer along. The real question is how the helpers take the callee.

The helpers store a raw function pointer, and the text and number commands (InsertAtBeginning, FilterUnwantedText, FilterWantedText, and the number ones) are passed by name. A plain function pointer cannot point at a function whose last parameter has a default and still be called without it. So I change the pointer types to add a trailing const Progress*, and the lambdas forward inv.progress. I considered switching to std::function or a template so that both signatures would be accepted, but that only hides whether progress is wired through. A fixed signature makes the compiler reject any text or number command whose core function has not yet gained the parameter. That is the check I want while converting many files. If a function ends up with two overloads, naming it as the argument still resolves to the three-parameter one, because the parameter type selects it.

For the inline lambdas I just add inv.progress as the final argument. randomize-lines counts rows with forEachLine before the call. That count is cheap, and I leave it without reporting. combine-lines keeps its ", " default separator, and clip-lines still passes head and tail as strings for the core to parse. documentCommand is used for sort-by-length and separate-lines and lives elsewhere in this file. It probably needs the same treatment with a (QStringView, const Progress*) pointer, and SortLinesByLength now has two overloads, so I need to check that it picks the progress one rather than the old form. normalisedTextCommand wraps textCommand's run and needs no other change, since it forwards the Invocation. Other registration files that use these helpers, if any, must change together.

Edge cases: inv.progress may be null when no reporter is attached. The core functions accept nullptr because of the defaults and the meter's handling, so nothing here checks it. A stop request probably surfaces as an exception out of the core call. This glue just lets it propagate to whatever runs the invocation, which should report an interrupted command rather than write a partial document. That handling still needs a look.

Tests: the new core suite runs each command over a large generated document, with mixed breaks and Turkish text, with and without a Progress. It should pin down that the output is identical with a null or live progress, that reports increase and end at the document size, and that a stop request ends the command, including while the threaded collation sort is running. On the command-line side, I'd check that these subcommands still produce the same output, and that a progress on the Invocation receives reports for sort, combine and clip.